Rescheduling several local reminders today takes one store write per call: every cancel and every schedule loads, changes and saves the whole notification store on its own. A caller that swaps a set of reminders for new ones writes the file many times. A crash partway through can leave a mix of old and new reminders, or none. Cancelling ids that are not present should still not touch the file. Callers need a way to cancel several ids at once, and to replace a group of reminders in a single write, so the stored set is always the old one or the new one.

Right now `schedule` builds a `Scheduled` from the user settings. The alert text is kept only when `SETTING_ALERT` is set, the sound needs both `SETTING_SOUND` and the caller's flag, and the badge is 1 or 0. It then takes `storeMutex`, loads the list from `storePath()`, appends, and saves. `cancel(int)` does the same load under the lock, erases matching ids with `erase_if`, and saves only if the size changed. Each call is its own read-modify-write. A caller that cancels three old reminders and schedules three new ones does six loads and up to six saves, and the file on disk passes through every state in between.

The fix is to make one read-modify-write the unit of work. I'll pull the lock/load/save sequence into a small `update` template that takes a callable. The callable edits the list and returns whether it changed anything, and `update` saves only when it did, returning true without a write otherwise. That keeps the "no change, no write" behaviour `cancel` already has. Removing ids becomes a helper, `removeIds`, that erases any entry whose id is in the given vector and reports whether the size changed. Building a `Scheduled` from the settings moves into `makeScheduled`, which works from a `Request` holding id, text, delay and sound flag.

On top of that I'll put the public API. `cancel(const std::vector<int>&)` is `update` with `removeIds`. `replace(requests, cancelIds)` builds all new entries first, outside the lock. Inside one `update` it removes the cancelled ids, appends the new entries in request order after what remains, and always returns true so the store is written. The old single calls become thin wrappers: `schedule` is `replace` with one request and no cancels, and `cancel(int)` forwards to the vector form. I could have left `schedule` and `cancel` as separate copies, but then there would be three places doing load/modify/save and they would drift. Building the entries before taking the lock also keeps `userSettings()` and the `DateTime` read out of the critical section, as they were before.

On the edge cases, duplicate ids in the cancel list are harmless with `std::find`. The linear search is fine for the few ids involved. `replace` with a request whose id is also in `cancelIds` must not remove the new one, and removing before appending ensures that. Whether a crash leaves the old or the new set depends on `save` writing atomically. That is probably done with a temp file and rename, but it still needs a look. `<algorithm>` is needed for `std::find`. The header gets the `Request` struct and the two new declarations.

A test should schedule a few reminders and then cancel ids that are absent. It should check with `stat` that the store's inode is unchanged, which shows no rewrite happened. Then it should replace ids 0, 1 and 2 with new entries, check that the untouched reminder comes first and the new ones follow in order, and finally batch-cancel those ids, leaving only the other one.